Control-key shortcuts for the map and the window layout do nothing today. Users expect them to toggle the automap, step the map size and font size, and resize the input line and channel window. Plain digits should open or close their popups, and the tests should cover these keys.

Today control_key_command handles the option toggles from its table. After that, it returns early only for Shift-6, and every other key falls through to the "Control ..." text built with snprintf. So Shift-[ and Shift-], Shift-+ and Shift--, M, Shift-1, the plain brackets, and the unshifted digits never reach a window operation. I am adding a second table of key, shift and member-function pointer next to option_toggles, which keeps the dispatch data-driven and avoids a long if chain. I compare shift by normalising it to 0 or 1. Unshifted digits go to popup_menu_command, with 0 mapping to 10. Shift-0 and Shift-6 return silently.

The config-wing test should set an input height of 48 and a channel height of 25. It should then pin that Shift-] grows the input to 60, Shift-[ brings it back to 48, Shift-+ takes the channel to 30, and Shift-- returns it to 25. Each step should leave the other height untouched. The automap test separately checks map cell stepping and toggling.